Opening an index opens a read stream on every file its used entries name: four per tier entry and three per data entry. The command-line search runs in a fresh process and reads only a few of those files, so every search pays to open, and briefly hold, descriptors it never uses, and this grows with the number of entries. Opening an index should stay cheap. It should still refuse a dataset whose files in use cannot be read, and still create missing files empty for a fresh dataset. Files should be opened only when something actually reads them.

Today `wx7_index_open` calls `open_files`. For every used tier entry it calls `open_stream` on all four paths, and for every used data entry on all three. Each call does `wx7_xfopen(path, "rb")`. If that fails on a freshly created dataset and the file does not exist (`wx7_os_file_size` below 0), it truncates the file into existence and tries the open again. Any failure makes open return nullptr. The streams are kept in `slot.stream[k]` for the life of the object, and readers such as `read_checkpoint`, `read_step`, `wx7_doc_lookup` and `duplicate` use them directly.

I want to split validation from opening. At open I check each file with a plain readability test, a new `wx7_os_readable` built on `access(R_OK)`. The fresh-dataset rule stays the same: if the file is not readable, the index was just created and the file does not exist, I truncate it and check again. The locmap is still loaded eagerly. Opening moves into two accessors, `wx7_slot_stream` and `wx7_data_stream`. They open the stream on first use and abort with `WX7_E_OPEN`, code 2, if that open fails. The stream arrays become `mutable`, because callers such as `duplicate` hold a const slot. I considered opening every stream but closing them early, or leaving the streams as they are and only making open cheaper. The first still pays the full open cost. The second has no meaning without lazy opening, so accessors are the smallest consistent option.

A later open only makes sense if the file it reaches is the same one open checked. That holds because files in use are replaced only together with the parameter file, under the index mutex, and `wx7_index_current` reports when that has happened. I'll state this in the header so readers know why lazy opening is sound.

Edge cases. `access` and `fopen` can disagree in unusual setups, and a file can vanish between the check and the first read. Both now end in an abort at read time instead of a nullptr from open, and I accept that. `duplicate` used to abort when it had no stream. Now it always gets one from the accessor, and its null check still covers a failed `wx7_xdup`. Because the first use now writes to a const slot, I still need to confirm whether concurrent readers can share one index without the mutex. If they can, the lazy open needs a guard.

Every direct use of `slot.stream[...]` has to go through the accessors, and I still need to search the project for ones I haven't converted. Tests should check four things. Opening a dataset with an unreadable or missing file still returns nullptr. A fresh dataset still gets its missing files created empty. A lookup or search still reads correct data through lazily opened streams. Deleting a file after open produces the code 2 abort on its first read.